Each test fixture copies the same setup and teardown: it resets the fake, snapshots open files and live allocations, makes a temp dir, then checks the counts balance at the end. This duplication drifts between fixtures. The file helpers should also be available to tests that need no temp dir, and the leak checks should be written once.

Today test_dir.h holds both TempDir and the inline write_file/read_file helpers built on fstream. Every fixture (PackageTest, FileTest, TableFileTest, KeyFileTest) includes it and repeats the same checks. Each calls zq_fake_reset, records zq_open_file_count and zq_alloc_get_stats in SetUp, and compares live_blocks and the file count in TearDown. The copies already drift in order and messages. I want one shared base fixture that owns the TempDir and the balance checks. Subclasses then extend TearDown by releasing their own objects first and calling the base. I also want the whole-file helpers in their own header so code can use them without pulling in TempDir.

I move write_file and read_file into test_files.h, drop fstream and iterator from test_dir.h, and include the new header there. Existing callers then still see the helpers through test_dir.h. The base fixture must keep mem_before_ accessible, because KeyFileTest still checks that the alloc_size and free_size deltas match. Ordering matters. Objects like table_ and keys_ must be released before the base checks run, or the checks flag false leaks.